The graph test for a histogram with many levels builds its input table and its expected axis labels in a loop. The loop uses nested ternaries to format the level values, so a reader has to run it in their head to know what is being tested. I want the input to be a fixture file a reader can open, and the expected labels written out in full.

Right now WithManyLevelsEveryFifthIsLabelledUnderItsBar makes 101 rows for levels 0 to 100. It formats each value with a ternary chain: "0", "1", or a leading dot with zero-padding below 10. It puts one record of sources A and C on every level, and all of source B's 101 records on level 0. Then it passes the rows to test::histogramFile with sources A, B and C. The same loop also builds the expected QStringList by pushing QString::number(b / 100.0) on every fifth level. So the expectation comes from the same arithmetic that makes the input. If that formatting drifted, the test could still pass without checking anything, and a reader cannot see the labels they should expect.

I will store the table as a file under FENLOWICK_TEST_DATA in the graph folder. The test will copy it into the temp dir with test::readFile and test::writeFile, so it still goes through open(). A short comment will say what the file is: three sources at increment 1, levels 0, .01, up to 1. I will compare levelAxisLabels() joined with spaces against one literal string from "0" to "1" in steps of 0.05. That fits on two lines, and a failure prints readable text. The joined string must keep the real formatting QString::number produces, such as "0.1" rather than "0.10". The other checks stay as they are: no messages, 101 bars, the 0.05 end value of 5.0, and the axis min and max. The fixture must also produce no messages, or ASSERT_TRUE on an empty message list fails first.